A helper that collects a window's pending layout requests currently keeps an application-wide event filter installed for its whole lifetime. It only needs that filter during the moment it is actually collecting. In between, every event the application dispatches still passes through the filter just to be rejected, which adds cost for nothing. The filter should be in effect only while collection runs, and it must always be taken off again afterwards, including when collection is left early. Sorting behaviour must not change.

Today LayoutRequestSorter installs itself as an event filter on the QCoreApplication instance in its constructor and removes itself in its destructor. A m_collecting flag is set around the call to sendPostedEvents for LayoutRequest inside Collect(). eventFilter returns false at once when the flag is off, so requests sent while the collected widgets lay out can reach another window untouched. This works, but for the sorter's whole life every event of every kind goes through one more virtual call and a flag check.

I want to install the filter at the start of Collect() and remove it when Collect() ends. Removal goes through a qScopeGuard, so it also happens if sendPostedEvents exits by an exception. The filter then exists exactly when m_collecting would have been true, so the flag and its check can go. eventFilter only needs to test the event type. The destructor still reposts the kept requests, and it no longer has to remove a filter. The class comment should explain the new scope, because the inline remark about the flag no longer applies.

Edge cases: the filter comes off before Collect() returns the own list. Any layout the caller triggers with those widgets afterwards therefore posts requests that stay in the queue for the next Collect(), the same as before. Collect() could probably be re-entered through a nested event loop, where a second install and remove would happen; that still needs a look. A test should check three things. Requests for the window's widgets come back from Collect(). Requests for other receivers are reposted when the sorter is destroyed. An event posted between calls is delivered normally, not swallowed.